When a path exists but is not a directory, the directory check returns false with a leftover errno, so callers report misleading errors; it should report "not a directory". We also need a way to turn any existing path into its absolute form with links, "." and ".." resolved, in place of only fetching the current directory.

IsDirectory currently returns StatFollow(path, info) && S_ISDIR(info.st_mode). If the stat fails, errno comes from the stat, which is fine. If the stat succeeds on a file, though, errno keeps whatever an earlier call left there. I split the check into steps. On a stat failure I return false and keep the stat's errno. On a directory I return true. For anything else I set errno to ENOTDIR before returning false. I also update the header comment to describe this.

GetCurrentDirectory wraps getcwd(nullptr, 0), which allocates the buffer. I replace it with ResolvePath(path, resolved), built on realpath(path, nullptr). That keeps the same allocate-then-free pattern and the same lack of a length limit. It also resolves links, ".", and "..". The path must exist, so a missing path fails with realpath's errno. Callers of GetCurrentDirectory still need a look; they can probably resolve "." instead.

The long-cwd test goes away along with the old function. New tests should check three things: a linked path containing ".." resolves to fs::canonical, a missing path fails, and IsDirectory on a regular file leaves errno set to ENOTDIR.